When the page store takes no more worksheets, the error line reads "the worksheets stop at this row, so none is written". That suggests the earlier worksheets still exist somewhere. They don't: no worksheet document is written or shown. The message should say plainly that the store stopped taking worksheets from this row on, and that none is written or shown. The comment's worksheet estimate also needs correcting.

Today AppendWorksheet catches a TsPrintError from document_.Append and records a storeFailure_ carrying the line, the roster and a message. That message is "the worksheets stop at this row, so none is written" followed by the store's own error text. The wording puts the blame on the worksheets rather than on the page store. It also leaves out that nothing is shown either, although the comment above it says that once the store takes no more, no worksheet document can be complete. The rows still reach the results, and the message should not blur that. I will reword it to "the page store takes no worksheet from this row on, so none is written or shown", keeping the appended error.what() and leaving everything else in storeFailure_ as it is. The comment's estimate of how many worksheets fit in 2 GB also needs correcting, from 50,000 to 56,000.

The longer string no longer fits on one line, so the emplace call has to be reflowed. Other long lines elsewhere probably need the same wrapping. The program test for the full page store compares the last error line for full.csv:15 word for word, so its expected text must change to the new phrase followed by the temporary-file error. It should still check the line count, that the results match the expected file, and that no PDF exists.